The surface pass and the walk each spell out the same five-step sequence: count, make parts, place, match, pack, with a stop check between steps. The two copies can drift apart. The sequence should be written once and shared, and both passes should behave as they do today.

In surfacePass, once the allocations of Keys, Pos and Packed/ResKind succeed, the code runs countSlice and then makeParts. It then runs placeEdges, matchParts over matchEdges, and packEdges, and checks stopAsked before each step after the first. runWalk has the same chain with placeSlice, its Match parameter and packSlice. Only steps 2, 3 and 4 differ. The better fix is a template, runSteps, next to runWalk that takes Place, Match and Pack as function-pointer template parameters and reads the stop flag through p->A. Passing the functions as template parameters, instead of runtime arguments, keeps the calls resolved at compile time, which matches how matchParts is already parameterised.

The call in surfacePass needs explicit template arguments. Its early stop checks use `a`. That is probably the same object as p.A, but I should confirm it before relying on it. The failCapacity branch and the freeing loop afterwards stay as they are. A test should show that a stop request between steps still skips the later steps, and that both passes produce identical output.